The weekly appointments and the cyclic appointments each carry their own full copy of the same data: group, text, visibility, marking, colour, hatch, optional period and the recurrence rule. Both also duplicate the code that reads and writes it and builds the rule and period texts. The weekly list also re-implements the generic list handling: add, delete, move on group deletion, fill the list box, clear, read and write items, remember the last computation, and take over the old data file. Every fix has to be made twice and the copies drift. I want one shared implementation. File formats, defaults and behaviour must stay exactly as they are.

Today TWTerminInfo and TZTerminInfo both derive straight from TObject and each declares its own FGruppe, FText, FAnzeigen, FMarkieren, FFarbe, FMuster, FZeitraum, FAbDatum and FBisDatum, plus the rule fields FArt, FXValue, FWTag, FTag, FMonat and FStartDatum. The getters and setters are copied too, and so are TerminArtText and ZeitraumText. Each stream constructor reads the group id through TerminGruppen, the colour as an Int64 cast to uint32_t, and the hatch, art and word fields through the Lies* helpers, and Write mirrors that. Both files even carry the same anonymous AktuellesJahr helper for the default dates.

I'll pull the shared part into a base, TTerminRegelInfo. The file layout is the constraint that shapes it. The weekly record puts FBeginn, FEnde, FGanztaegig and FEndeOffen between the period dates and the rule. A single read/write of all the common fields would reorder bytes and break existing files. So the base gets two halves: LiesKopf/SchreibeKopf for group through the period, and LiesRegel/SchreibeRegel for art through the start date. Each derived class calls them where its format needs them. The Int64-to-uint32 colour read has to move over unchanged.

The defaults differ and must survive. The weekly constructor sets FXValue to 4 and never sets FMarkieren. The cyclic one sets FXValue to 1 and FMarkieren to true. Both set a random named colour, HatchStyleTotal, art wtaAlleXWochen, WTag/Tag/Monat 1, and January 1 to December 31 of the current year, with the start date on January 1. The base constructor therefore takes the group, the marking flag and the X value. I'd rather do that than have each class overwrite fields after the base runs. The cyclic class also needs the year for FAltAbDatum/FAltBisDatum. With the helper gone, it can decode it from the FStartDatum the base has just set. I need to check that the base sets FStartDatum before the derived constructor body runs.

On the list side, TWTermine re-implements AddInfo, DeleteInfo, DeleteGruppe, FuelleListe, Leeren, ReadItem and WriteItems over FTermine. It also caches the last group, year range, state and unit so BerechneTermine can skip repeat work. I'll move it onto a shared TTerminListe. A template over the info type is probably the natural fit, since each list must construct its own info type from a reader. The cache check becomes NeueBerechnung, which I expect to compare and store the parameters in one step. The clearing of TWTermine's own results, FMitFolgeTag, FOhneFolgeTag and FHatFolgeTage, becomes an override, BerechnungLeeren, which the base calls whenever it resets. DeleteInfo must still reset before deleting, because the computed entries point at the info. DeleteGruppe must still reset and write only when something moved. Iteration switches from FTermine.Liste() to Liste(). The migration in DateiFehlt keeps its contract: true when Standard.dzkwt is missing; AlteDateiUnvollstaendig and false on a failed import; a failed write after import is swallowed. Only the import call stays specific, so it becomes a callback into Import. I still need to confirm that the base keeps each of these steps. The now-unused includes for folders, groups, string lists and QFileInfo go away.

The cyclic list should get the same treatment, and the headers lose their duplicated accessors and TStringList forward declarations. Callers of Gruppe(), Text(), Art() and the others should compile unchanged against the base. That still needs a build across the dialogs.

Tests should pin several things. A file written before the change must read back and rewrite byte-identically for both kinds. The fresh-object defaults need checking: X value 4 for weekly, 1 and marked for cyclic, and the period covering the current year, with the cyclic alternative dates on April 1 and September 30. A repeated BerechneTermine with the same arguments must not recompute, while deleting an info must clear the results. DateiFehlt needs the missing-file and broken-file cases covered.